The program wiring knows every mode and panel by name. It applies and stores the sound controls', zoom window's and random mode's settings itself, wires the random mode's warning, help and beep signals to the dialog, the help dispatcher and the application, and registers that mode's enter and leave steps and panel closing by hand. Adding a new mode means editing the settings code, the quit path, the busy check and the destructor in several places. Each mode or panel should instead take and give back its own settings, report whether it is busy, and close its own panel, so a new one can be plugged in without touching the central wiring.

Today ProgramWiring owns three separate unique_ptrs for TextBoxWiring, RandomWiring and ControlsWiring. applySettings writes spacing, speed, level, device numbers and the zoom window's case and place straight into SoundControls, SoundCardChoice and the zoom. applyDisplaySettings sets the tone, with the 800 Hz rule for the exam pitch. currentSettings reads all of those back, including the WA_WState_Created check on the zoom. connectRandomMode also routes warningRequested, helpRequested and beepRequested, sets the Random mode steps, and adds the random panel to the external closers. anythingPlaying asks the engine, the text entry's replayText and the random controller one by one. All of this knowledge belongs to the features, not to the wiring.

I want a common Feature interface with an optional mode(), entered(), left(), closeOpenPanel(), busy(), applySettings() and storeSettings(). ProgramWiring keeps a vector of them, in the order their settings are applied and stored. addFeature registers a mode's steps with the ModeSwitcher when mode() has a value, so the Random steps no longer need a hand-written setSteps. The window's own settings (place, size, language, stay on top, hints) stay in ProgramWiring. The controls' settings move into ControlsWiring's own applySettings and storeSettings, and the random mode's move into its overrides. busy() replaces the chain in anythingPlaying. RandomWiring reports a running series, and I expect TextBoxWiring to report its replay, though that still needs checking there. One external closer asks each feature in turn through any_of, so it stops at the first one that closes a panel.

For the signals, I prefer a ShellServices object over keeping signals on each feature. It is backed by the form, the dialog and the help dispatcher, and it offers warn, ask, openHelp and probably beep, plus a texts() table. Features get it in their constructors, and the QApplication include can go from both files. RandomWiring loses its three signals, and ControlsContext takes the shell in place of help and dialog. The quit hooks and the sound-card error also go through m_shell, and the "Can't open the sound card !" text comes from texts().cantOpenSoundCard instead of being written twice.

Ordering needs care. The local character rows must be loaded into the working table before any feature applies settings, so that call stays in ProgramWiring ahead of the loop. Because of it, m_randomMode remains as a raw pointer next to m_controlsWiring, both set before the unique_ptrs move into the vector. Teardown keeps the rule that windows go before the controllers they show. Features pop from the back, so the latest goes first, then the arbiter and the shell, and after that the dialog and form as before. The shell must outlive every feature, because the features hold references to it. The mode steps capture the raw feature pointer, which is fine while the vector owns the feature for the wiring's lifetime.

Exposing addFeature publicly lets a later mode plug in after the built-in ones. Its settings then apply at the next applySettings and are stored at quit, as the header comment should say.

Tests should cover these points. The stored settings match the old field by field, including zoom place only once the zoom has been shown, and speed, spacing and devices round-trip. The exam pitch still leaves the slider at 800. anythingPlaying is true while a random series runs. Stop or Quit closes an open random panel through the shared closer. Entering and leaving Random still calls its steps. The startup warning reads "Err N : " followed by the sound-card text.